An import that stores files and hands them to the study database for filing cannot tell when the database has finished filing them. The importer needs a way to learn that every file it queued has been filed, whether a file reaches the database directly from the storing thread or through the main loop's notification. That way it can act only after its files are filed and announced, without polling.

Today the database header declares `queueReceivedFile`, which the main thread, the node's threads and the import call to put a stored record on the worker. `ArrivalIntake` has a single taker callback for records, and `arrivalsQueued` counts them. Nothing travels behind those records to mark "everything before this is filed". I will add a second kind of item, a marker, forward-declared in the `studydb` namespace. It goes onto the same worker queue as the files, so queue order alone gives the ordering. When the worker hands it back, `onRequestDone` calls `arrive()` on it, and by then the announcements for the earlier files are already posted. If the worker takes nothing, the marker arrives at once so the waiting importer is not stranded.

The intake's taker becomes a struct with a file part and a marker part, and the hand-over logic is shared. In `queue`, markers must follow the same hold rule as received files during a close. Otherwise a marker could slip ahead of files that are still being admitted. The notification path queues a marker after the record from the same data. A `markersQueued` counter, next to `arrivals`, lets tests check that markers were taken. A test should check that a marker arrives only after the files queued before it, and that it still arrives when there is no worker.